The operation catalogue covers only the seventeen public unary operations plus div. The package and the core's private entry points need the other C math functions, such as cbrt, asin, erf, tgamma and sinpi, and the two-argument ones hypot, atan2 and pow. This matters because those functions cannot be scanned or evaluated today. Every operation must stay reachable by dispatch, in catalogue order.

The catalogue test today walks UnaryOp from 0 to unary_op_count (17) and checks only that with_unary_op hands back the same op. As the enum grows to all thirty-five unary operations, with the private ones after the public seventeen, that bound would leave the new ones untested. So the loop should run to all_unary_op_count, while unary_op_count stays at 17 because parse_op still counts only the public names. I also want to pin down the link between each enum value and its row in `operations`. That is the round trip unary_op_at(index_of(op)) == op.

For the new BinaryOp I add a matching loop. It checks that with_binary_op reaches every one of the binary_op_count values and that binary_op_at inverts index_of. It also checks that the row index_of points to has arity 2. That last check catches a slip that points a binary operation at a unary row, since the binary rows must follow the unary ones with div first, then hypot, atan2 and pow.